The MP3 ripper writes each track under a hidden temporary name but never creates that name first. A link left at that name gets followed, and the file it points to is overwritten. The ringtone encoder already guards against this. Both should claim the name the same way.

In PhoneRingtoneEncoder::Encode, the ringtone encoder already claims its unfinished name before the encoder opens it. It loops up to 100 times over target + ".part-PID-N", taking N from a static counter, and creates each name with O_CREAT|O_EXCL. It gives up at once on any errno other than EEXIST. The rip path's UnfinishedPath only builds such a name, so the engine opens whatever already stands there. I don't want a second copy of this loop. I'm moving it into platform as ClaimUnfinishedName(prefix, error), returning an optional name and reporting the reason through an optional string. Encode then calls it and keeps its error text: "cannot create the ringtone file: " plus the reason. On a real system failure that reason is strerror, and when all 100 tries hit EEXIST it's "every unfinished name is taken".

The rip side becomes ClaimUnfinishedPath. EncodeTrack returns false when no name can be claimed, and it claims only after the mymp3 lookup succeeds, so a failed lookup leaves no empty file behind. The test should plant a link to a real file, a dangling link, and a plain file at the next three counter values. It should then check that the claim skips all three and creates an empty regular file, and that the targets stay untouched. A missing folder should give nullopt with strerror(ENOENT).